When the app exits, OpenSSL state that belongs to our worker threads is still being torn down as those threads wind up, and this happens after we have already waited for them. That clean-up can collide with OpenSSL's own exit clean-up and free memory twice, or it can be cut off by the exit and leak. The Signal crypto provider calls into OpenSSL from worker threads. We want any thread of ours that has been waited for to hold no OpenSSL state at all. We also want tests to be able to confirm that this release actually happened.

Right now the crypto callbacks in this file call OpenSSL directly. That covers randomBytes, hmacInit, sha512Init and aesRun, and nothing in them does anything about per-thread state. OpenSSL sets up that state lazily on whichever thread first uses it and frees it only from the thread's own exit handling. For a QThread, that handling runs after QThread::wait() has returned. So the joiner believes the thread is gone while OpenSSL is still working on it. At process exit this races OpenSSL's atexit clean-up: either both free the same state, or the process ends before the thread's clean-up runs and the state leaks.

What I want is for the thread to give up its OpenSSL state while it is still inside the span that wait() covers. QThread::finished is emitted on the finishing thread itself, before wait() returns. A lambda connected with Qt::DirectConnection therefore runs on the right thread at the right moment, and it can call OPENSSL_thread_stop(). I considered calling OPENSSL_thread_stop at the end of each crypto callback instead. That would throw away the state after every HMAC or cipher run and rebuild it on the next one, which is wasteful. Hooking the thread's end does the job once per thread.

To arm the hook, every entry point that starts a piece of OpenSSL work calls a small helper. A thread_local flag makes it register only once per thread, so repeated calls are cheap and no thread gets duplicate connections. The main thread is skipped when a QCoreApplication exists, because its state should go with OpenSSL's own exit clean-up, and a second stop there would bring the double free back. If no application object exists, every thread gets watched. A thread not owned by Qt still has an adopted QThread, but that object probably never emits finished in the same way, so such threads are likely not covered. That is acceptable because our OpenSSL calls run on Qt pool threads. The hmacUpdate and sha512 update/final callbacks don't need the hook, because they always follow an init on the same context.

This only helps if the worker threads are really joined before exit. The store's QThreadPool is now paired with an exit-joined pool wrapper for that reason, since its thread calls into OpenSSL. Other pools that reach this provider still need a look.

For tests I'm adding openSslThreadsReleased(), which reads an atomic counter that each release increments. A test should run crypto work on a worker thread, join it, and check that the counter went up exactly once even though several OpenSSL calls ran on that thread. It should also check that work on the main thread leaves the counter unchanged.